Some filter dialogs need a preview that shows the whole picture scaled into a single pane and runs the filter over all of it. Today the preview dialog only offers the overview-plus-detail layout, where the user drags a region on a small overview and sees it rendered in a second pane. Dialogs built around one preview pane cannot use the shared preview machinery. We want a single-pane, whole-image preview with no detail region and no dragging. It should respect the "preview" checkbox and the progress bar, and it should shape the pane to the picture's proportions so the image is not distorted.

Right now PreviewDialog is built from an overview id and a detail id, and Render always looks up both PaneWidgets, returning early if either is missing. A press inside OverviewRect captures the mouse, and MoveRegionTo later moves the detail region. Nothing covers a dialog that has only one pane where the renderer should see the whole picture. That is the gap.

I could pass the same id for both panes, or make the detail pane optional through a null id in the existing constructor. But both ids default to 1064 and 1063, so a bare int would be ambiguous. I'd rather add a distinct constructor that takes a small WholeImage struct holding the pane id. It sets overviewId_ to that pane and detailId_ to 0, and 0 marks the variant from then on. Render checks detailId_ == 0 first and hands off to a new RenderWholeImage, which leaves the two-pane path untouched. OnLButtonDown also gains a detailId_ != 0 guard, so no capture ever starts and the move and up handlers have nothing to act on. Those handlers still need a look to confirm they only act under capture.

RenderWholeImage computes scale_ with previews::OverviewScale for the pane size and builds ScaledRecord. It copies the scaled record row by row into a black PreviewBuffer exactly the pane's size, clamping both dimensions with std::min so a rounding overshoot can't write past the buffer. It shows that unfiltered picture first. If HasCapture() or !PreviewEnabled(), it stops there. Otherwise it repaints so the user sees something, takes the wait cursor, disables the controls, and runs RenderPreview with the progress bar. It re-enables the controls and only then replaces the image, and bumps renderCount_ if the render succeeded. A missing image, a zero-sized image or a zero-sized pane clears the pane instead.

FitPaneToImage gives the pane the picture's aspect ratio. When the width exceeds the height, it keeps the pane width and scales the height as h * pw / w. Otherwise it keeps the pane height and scales the width as w * ph / h. The multiply is done in long long so large images don't overflow int, then the result is divided with integer division. A square image takes the second branch, giving the full pane height and a width equal to the pane height. The function moves the pane to topLeft and then requests a render. It bails out if the pane or image is missing or has non-positive dimensions.

Tests should check several things. FitPaneToImage should give the exact integer sizes for wide, tall and square images. The whole-image render should produce a pane-sized buffer with black outside the scaled picture. No render should run when the preview checkbox is off, and renderCount_ should not advance then. A mouse press should never capture in the whole-image variant. Two-pane dialogs should behave exactly as before.